Every database opened through our SQLite wrapper gets a fixed 32 MiB page cache. On large encrypted files the cache is smaller than the file. A list view that misses the cache has to read, and decrypt, all its pages again, which is far slower than reading them. The cache should scale with the file, with room for all of its pages plus some headroom to grow. It should never fall below today's 32 MiB.

Right now `SqlDatabase::open` runs "PRAGMA cache_size = -32768" right after keying. That is a negative value, so it means 32 MiB whatever the file's size. Once a file is bigger than that, the views' pages cannot all stay resident. Because decryption dominates the cost, re-reading an evicted page is the real expense, and the bench targets for fresh and cached views are probably where this shows. The bench now times its bare-engine floor with statements prepared on the store's own connection so both share one page cache, which makes the cache setting matter for both sides of the comparison.

I'll size the cache in pages, not bytes. I ask the connection for "PRAGMA page_size", falling back to 1024 if the query fails and treating anything under 512 as 512. I take the file's byte size from `QFileInfo(nativePath).size()` and divide it into pages. I add a quarter on top for growth, and take the larger of that and 32 MiB worth of pages. SQLite only allocates cache pages as they are read, so a large value costs nothing up front. I clamp the result to 1 << 30 so that an absurd file size cannot produce an absurd pragma.

New files are the edge case. A file created with `CreateIfMissing` has a size of zero, so it has to land exactly on the 32 MiB floor. The test should pin both sides. A fresh database should report a cache_size equal to 32 MiB divided by page_size. After writing a blob of roughly 40 MiB and reopening, page_count times page_size should exceed 32 MiB, and cache_size should be at least page_count × 5/4.